The end-to-end tests for the create menus each call one of two helpers. One builds a new drawing a.plv and the other loads d.plv from a body. Both return every record written, so each test has to assert the whole file. That includes the drawing's name line, its blank comment, its colour mode and the records it started with, and it usually also checks screens with separate calls. The tests repeat a lot and are hard to compare. I want each create-menu session described as one row: its keys, only the records it adds, and the golden screens it shows on the way. That would make the cases easy to scan and to extend.

Today `made` walks a new drawing "a" into the create menu, runs the steps, leaves and writes, and returns every record of a.plv. `made_in` puts d.plv from a body, opens it with F10, and does the same. Because each returns the whole file, every caller repeats the prefix: the CM line carrying the file name, the blank CM, SC MODE BAR, or the lines of the body. Screen checks sit beside these calls as separate `shows_golden` calls. The shared helpers are too coarse. They hand back raw output and leave the comparing and the screen checking to each test.

I will turn each session into data. A `Made` row holds a label, the steps taken in the create menu, the records expected after the drawing's own, the `Shown` screens, an optional body, optional main-menu keys before the create menu, and an optional view scale. `expect_made` runs a row. An empty body means a new a.plv. Otherwise d.plv is written from the body and opened with F10. A non-empty view scale first writes plivet.set through `settings_with_view_scale`. The main-menu keys run before `walk::create()`. `SCOPED_TRACE` with the label tells failing rows apart.

The own records need care. For a new drawing the first line starts with "CM a.plv " and the rest of that line may vary, so I check it with `starts_with` and compare from the second line on. The helper `after` drops a leading "CM", "SC MODE BAR". For a body it drops `lines_of(body)`. If the written records don't start with the expected prefix, or are shorter than it, `after` returns them whole. The mismatch then shows up in the diff and the helper never slices past the end. One edge needs a look: for a new drawing I call `written.front()` before checking that anything was written, so an empty file would crash there rather than fail cleanly. The first element of a new drawing also brings colour 7, the identity layer and the shown colour 6. `first_made` puts those ahead of a row's records so that rows stay short. I keep the `kShownColour` and `kIdentityLayer` constants.

Other choices were possible. I could keep `made`/`made_in` and add a stripping wrapper, but then the screen checks and settings setup would stay spread across tests. One row type with a single runner keeps one path. The overload that opens its own `Session` covers the common case, and passing a session in lets a test inspect it further.

The callers of `made` and `made_in` must move to rows, since both helpers are gone. `Shown` and `expect_shown` sit with the golden helpers, and `expect_shown` checks the counts when `of` is non-zero. Tests should pin the records each menu writes and the screens in between. One row with a body and one with a view scale would exercise those branches.